The sync-output benchmark reports a single error figure for Timing Clocks. That figure mixes clocks that fall on the same instant as note ons or note offs with clocks that fall alone. The clock thread and the instruments' output threads wake together on the shared ticks, so the clocks that fall with notes can come out late. Today that lateness is hidden in the average. The report should show the two groups apart, so that contention with instrument sends can be seen and its fix checked.

In `run`, when `scenario.syncOutput` is set, each received clock is compared with `anchor + k * interval`. Every error goes into one `clockErrors` list, which is printed as the "Timing Clock" line, and interval errors are printed after it. To see whether clocks due on note ticks suffer, I merge the ideal note-on and note-off times from `idealOn[0]` and `idealOff[0]` across all ports into one sorted vector. For each clock's ideal time I binary-search with `lower_bound` for a note within ±1000 of it, in the same nanosecond units as `ideal`. That places the error in `withNotes` or in `alone`. Two indented lines then report each group, with expected count equal to the count found, because the split has no independent expectation. The window is tight on purpose: note and clock ideals come from the same tick arithmetic, so a coincidence should match almost exactly. A small tolerance absorbs rounding. Only node 0's ideals are used. That probably suffices, since the nodes share timing, but it deserves a check.

Alongside this, the clock output thread should request a real-time rank above the instruments. `AbstractOutputThread` gains a virtual `realtimeRank()`, defaulting to `Output`, and `MidiOutputSyncClock` overrides it with `Clock`. The realtimescheduling header moves into the thread's header. I'll check the benchmark's split before and after. If the change works, the "due with notes" figures should move closer to the "due alone" figures.